Two connection tests, the one for the default client limit and the one for classroom options, each open clients until the server's table is full. Both contain the same block: open the clients one by one, have each answer a trivial query, check that one extra client is closed at once by the server, and check the client count. The copies have already drifted: one reports which client failed and the other does not. That sequence should be written once, so both tests check the limit the same way and any future test that needs a full table can reuse it.

Today, ClientsAreRefusedAndClosed and ClassroomOptions each build a vector of unique_ptr<Client> inline. For every client they ASSERT_EQ that ask(".") returns reply(""). Then they open a local extra client, expect closed_by_server(), and EXPECT_EQ that clients() equals the limit. Only ClassroomOptions streams the index i into the failure message. The first test keeps the vector because it later resets cs[3] and uses the rest. ClassroomOptions only needs the table to be full once, and then calls cs.clear() before waiting for zero clients.

I'll pull the sequence into a file-level helper, fill_table(limit), next to the Client struct. It returns the vector, so ClientsAreRefusedAndClosed can still index into it. Because gtest's ASSERT_* macros only work in functions that return void, the helper has to use EXPECT_EQ, with the index streamed, for the per-client replies. A failed reply then no longer stops the test at once, but the reason for the failure still gets reported. The extra client becomes a local inside the helper, so it is destroyed when the helper returns rather than at the end of the test. That seems harmless, since the server has already closed it.

In ClassroomOptions I can drop the return value. The temporary vector is destroyed at the end of that statement, which takes the place of cs.clear(). The clients() check now runs inside the helper, before expect_logged instead of after it. The clients also close before the log check. It still needs a look whether closing them adds anything that would upset the exact expected log list. A test should still prove that exactly `limit` clients get answers, that the next client is refused, and that the server then logs the MAX_CLIENT line and drains to zero clients.